The recorder dialog model (RecorderDialogModel, FormatOutcome, and the recorder text helpers) sits in the operations layer. The system time dialog model is in the same position. Both are dialog state tied to one instrument's screens, not general link operations, so their placement is misleading and mixes layers. They should move into the instrument area. The CLI recorder list and format commands, the tests, the fuzz target, the GUI and the bench need to keep building and behave exactly as before.

The CLI recorder commands use operations::RecorderDialogModel in four places. RunRecorderList opens it with Wake::AlreadyIdentified and prints a listing built by ListingOf. RunRecorderFormat switches on operations::FormatOutcome and maps Cancelled to kExitRefused, and Failed and ListNotRead to kExitLinkFailure. ListNotRead also prints kDirectoryNotRead. Formatted is the only case that goes on to the report. None of this logic needs to change. Only the header path and the namespace qualification of the model and its outcome enum change, from operations to instrument.

I am moving the header rather than keeping a forwarding header or a namespace alias in operations. An alias would keep the wrong dependency direction alive, and callers would go on using the old name. A clean rename across every caller makes any missed site fail to compile, and that is the check I want. The other callers are the dialog test, the simulated-line test, the fuzz target, the GUI test driver with kFormatButtonId and kCloseButtonId, the bench, and DeploymentDialog. DeploymentDialog also moves RunSystemTime and SystemTimeDialogModel to instrument. It still calls operations::DirectoryFromSpace, which stays in operations, so that call keeps its qualifier.

No behaviour changes, so the existing tests are the guard. The FileCountText, MegabytesText and FreeSpaceText expectations and the format outcome checks need to keep passing under the new namespace. For the CLI, the useful thing to pin down is that each FormatOutcome still gives the same exit code and message.